Two test files each carry their own identical copy of a small helper class. The class sets or unsets an environment variable for the life of the object and then restores it. Keeping two copies in step is error-prone, and any other test that needs the same behaviour would add a third. The test code should have one shared definition that every test uses.

Today this test file defines ScopedEnv locally. Its constructor saves the old value from std::getenv, then applies either a value or an unset. The destructor restores the saved state, and copying is deleted. Another test file has a definition that matches it line for line. The cause is plain duplication. I will move the class into a shared test header, scoped_env.hpp, put it in a qeltest namespace so it does not clash with anything in the production qel namespaces, and add a using-declaration in each file so the existing test bodies stay unchanged.

A shared namespace is better than keeping a copy in an anonymous namespace in each file, because any later fix then happens in one place. The header has to carry its own includes for std::optional, std::string, std::getenv and setenv/unsetenv, since the test files may include it in a different order. The build setup probably needs the test directory on the include path. The behaviour should stay exactly as it is, so the existing token and config tests are the check: they should pass unchanged.